The suggestions-panel tests, along with the What Now?, type-your-word and correction tests, build the whole main window to exercise the assistant. They reach into its members directly: the window pointer, the choices object, the assistant's checker, the picture folder and the app paths. Each test therefore depends on how the main window is built. Document-command behaviour like Save, Open and New also gets mixed in. These tests should instead drive the assistant over just a document and its form, through accessors, so they stay focused on the assistant and no longer depend on the window's internals.

Today every test in this suggestions-panel file but the SlotList one starts with a ChoicesApp, which holds a real main window. The tests call `click` and `point` as statics on it and reach through raw members: `a.window->resize`, `a.window->width()`, `a.window->rect()`, `a.window->fraText()`, and `a.choices->pictures()`. They use `a.pictures.path()` for the picture folder. Sibling tests do the same with `a.assistant->checker()`, `a.window->userDictionaryPath()` and `a.app.paths.programFolder`. So the assistant tests are tied to how the application window is laid out and owned. That makes them heavier than they need to be.

What I want is a fixture that puts the assistant over a document and a form, and nothing more. I'll call it AssistantRig, in its own header. It offers accessors in place of member pointers: `form()`, `fraText()`, `choices()`, `checker()`, `paths()`, `pictureFolder()` and `userDictionaryPath()`. It keeps the existing surface the tests already rely on: `rtb()`, `panel()`, `whatNow()`, `slot(k)`, `state()`, `log`, `setText`, `mistake`, `openPanel`, `reset`, `colourOf`, `pointAtText`, `addPicture`, and the static `click` and `point`. Keeping those names means the test bodies barely change, which makes the move easy to review. I considered leaving ChoicesApp and only adding accessors to it. That would still build the main window, so the dependency would stay.

Since `form()` returns a reference, the places that took `a.window` as a pointer need `&a.form()` in `mapTo` calls. The geometry test, SlotsShrinkToTheWindow, needs the most care. It resizes the form to each case's width with a height of 900. It compares `rtb().width()` against `form().width()` to choose which scaling rule applies. Then it checks that the panel and each slot lie inside `form().rect()`, side by side. The rig's form has to behave like the old window here. It must hold the editor inside a frame, reachable as `fraText()`, so that widening the editor past the form still triggers the `(W - 1000) / row` branch. The caret-placement test also maps the caret and `fraText()` into form coordinates, so that frame has to be a real child of the form.

Some things belonged to the window and not to the assistant. In the type-your-word file, the test that ran toolbar Save, Open, New, "Save file as" and Ctrl+S against open boxes depends on window buttons like `cmdSave` and `cmdEdSaveAs`. It cannot live on the rig. I'll take it out of there, along with its helper and the QPushButton, QToolButton and ScriptedDialogs uses. Whether that behaviour is covered elsewhere still needs a look. A few files now include QClipboard explicitly. The old fixture header probably pulled it in, and I don't want the new header to promise that. The What Now? file drops `using qm::app::MainWindow` and QFrame.

The behaviour under test should not move at all. The pages of five end with More... or What now?. Nothing-found leaves the text alone, and clicking What now? opens the choices. Pictures show their ending but apply the whole word. Accented words are replaced whole. Pointing speaks a slot once until the pointer has been over the text. Recordings play rather than being spoken. The panel opens below the caret line, or above it near the bottom. So the test is simple: every existing assertion passes unchanged against the rig.

The remaining risk is window activation and focus. The removed document-commands test waited for an active window, but the tests that stay seem to use only direct clicks, key clicks into the editor and signal spies. I'll confirm the rig shows its form so that `isVisible()` on slots holds.